When the display keep-awake request is cleared and closing its power handles fails, the system request it carried must end with it: no slot stays held and nothing stays active. Both failures should be reported, so a refused close never leaves the machine kept awake.

The test RefusedClearRetriesFailedCloseStillEnds already shows that a failed close of the system request is reported with its error (6) and still leaves every slot empty ("---"). The display request is the harder case. It probably carries a system request alongside its own, so clearing it means two closes. If the code stops at the first failure, or only drops the display slot, the system part stays held and stays in power.active. That is a keep-awake nobody can see or turn off. Whether the production path handles this correctly still needs a look.

I am extending the same test rather than writing a new one, because the fake's closeError switch already sets up the failure. I set the display request with closeError at 0, then clear it with closeError at 6. The test should pin three things: run returns both errors, {6, 6}, so neither failure is swallowed; held reads "---"; and power.active is empty.